The knowledge of how a track record is laid out in the format file (its size, where the name, offset and length sit, the silent trailer) is scattered: each reader does its own byte arithmetic on the raw table and the template carries a separate record count. That makes a second record format hard to add and easy to get subtly wrong. I want one shared description of the record layout that every reader (split, listing, packer, recovery) goes through. Packing must keep uninterpreted bytes exactly as the template had them and rewrite only each record's offset and length.

Today the packer treats the template's table as a plain byte string. It decodes a record with RecordAt(tmpl.table, i) wherever it needs one: in the compare source, in the layout's slot function, when naming the track that ends too far, and when copying template audio. It loops over tmpl.count, a count kept apart from the bytes. When the new places are known, it casts the string's storage to unsigned char, steps to i * tbgmrec::kSize, and calls the free PutPlace. It then writes tmpl.table.data() and size() to the new format file. Each of these steps relies on the fixed 52-byte layout built into tbgmrec and the field constants behind it.

The trouble is where that layout lives. The record size, the field offsets and the 17-byte trailer are constants in two files, and the callers repeat the index-times-size arithmetic themselves. A second format would mean finding every such spot. The count and the bytes can also drift apart, since nothing ties tmpl.count to the table it describes. I want the table to know its own format and answer for itself: how many whole records it holds, what a given record says, and how to set a record's place.

I could decode the file into a vector of records, as the old tbgmfat alias suggests. But the packer writes the format file back, and the bytes between the fields are meant to survive untouched. A decoded vector would drop them unless every record also carried a blob of leftovers. Keeping the raw bytes and reading fields through a format description keeps them for free. I also considered passing a format argument to the existing free functions. That would thread the format through every call site, which brings back the same scattering, so accessors on the table itself (Record, Count, PutPlace, Bytes) are cleaner.

In this file I swap every RecordAt for tmpl.table.Record(i), use tmpl.table.Count() in the loops, the layout and the "Packed ..." line, and replace the cast-and-offset PutPlace with tmpl.table.PutPlace(i, ...). The writes to the format file and the space estimate take Bytes(). needed is still layout.end plus the table's byte size, and OnTheDrive gets the same pair as before. The places must still be written only after CopyTracks has announced the tracks, because the track lines compare each record with the template's others. That loop keeps its position after the copy. Other files need the same swap: the announcer, the splitter, the listing and the recovery. ttemplate probably has to drop its count field, so every remaining use of tmpl.count needs a look.

As for edge cases, the count comes from the byte size divided by the record size, which drops a partial tail. Bytes() presumably still holds that tail, so writing the whole string back should carry a trailer through unchanged, but I'll confirm that ReadFat's trailer handling and the stored bytes agree. A name that fills all 16 bytes with no NUL has to decode to exactly 16 bytes, as it did before. Whether tmpl.count always equalled the whole-record count is worth checking; it probably did.

Tests should pack a template whose records have nonzero bytes in the uninterpreted ranges (20–27 and 32–51) and check that the new format file keeps them byte for byte, with only the offset and length fields changed. They should also check that a 17-byte trailer is kept and that the reported track count matches the template. A full-width name should still map to the same track file.